When a plugin is described, the host takes the plugin's word for how many audio ports and parameters it has. It then walks through every one of them and builds a list. If a plugin is broken or hostile and reports an absurd count, the host can spend a very long time on it or run out of memory, and nothing useful is learned. Describing a plugin should refuse such counts instead. The failure should carry a clear message saying the plugin reports more ports or parameters than are hosted, and the caller should get that message as an ordinary failure.

Right now `read_ports` asks `ports.count(plugin, is_input)` for the number of ports and loops up to that value with no cap. For each valid port it fills the shared `clap_audio_port_info` record and pushes a `PortInfo`. `read_params` works the same way with `params.count(plugin)`. Both return plain vectors, so they have no way to fail. `describe` assigns their results straight into `info.input_ports`, `info.output_ports` and `info.params`. The count is a `std::uint32_t`, and nothing bounds it, so the loop length is whatever the plugin claims.

I want the caps and messages in one shared header, `count_limits`, because the same limits apply elsewhere. `PortLayout::read` also needs the audio-port cap and a per-port channel cap, and the VST3 unit needs the parameter cap. Having `read_ports` and `read_params` return `Outcome<std::vector<...>>` fits the way this file already reports errors, where `find_descriptor` returns `Failure{...}`. I considered clamping the count and silently reading only the first N entries. I rejected that: a plugin that lies about its count should not be half-described, and a truncated parameter list would quietly misrepresent it. The check goes right after the count is read, before any allocation or calls to `get`. The comparison is strictly greater-than, so a count exactly at the limit is still accepted.

In `describe` I read the inputs and then the outputs. I return the first failure before touching `info`, and take the vectors only once both have succeeded. The params branch follows the same pattern. If params fail, the early return happens before the latency and activation step that comes later in `describe`, which may need a look for any cleanup. The comment says the instance is destroyed again before returning, and I am relying on whatever currently does that on the existing failure paths. The fallback with no ports extension, which uses a stereo "Main" port, is unchanged. The header declarations and their comments have to change to match. Any other caller of `read_params` or `read_ports` probably needs the same unwrapping, and I still need to find those callers.

Tests should use a stub plugin whose count returns the cap plus one. Describing it should fail with the too-many message for ports, and separately for parameters. A count exactly at the cap should still succeed, and `get` should never be called when the count is refused. A normal plugin should describe exactly as before.